Dragging a preview over a large page is slow for the line tools' rubber line and the ellipse tool's preview. A long slanted line or a big selection band makes every step redraw and repaint the whole bounding box, although the shape touches few of those pixels. Each step should cost about what the shape actually covers.

Today the view tracks the overlay's footprint as a single QRect. OverlayRect returns the whole box for LINE, RECT and ELLIPSE, and m_rcOverlay is one rectangle. ComposeOverlay restores and repaints that rectangle on every step, and paintEvent blits the event's single rect. For a diagonal line, or the thin outline of a selection band, nearly all of that box is untouched. I'll switch to QRegion: OverlayRegion and m_rgnOverlay. A line becomes one piece for every 32 pixels of its length, at least one and at most 256, each piece with its own padded box. A rectangle becomes its four sides. The ellipse stays as its box. paintEvent then walks pEvent->region() rect by rect.

Restoring and updating the old region instead of a rect follows from this. The margin must still cover the pen width. Inverted dashed lines go through the painter's slow path, so the DC's direct line writer should also handle XOR lines of any style and slant. A test should check that an XOR line inverts its first point, leaves its last point out, and comes off exactly when drawn twice. The benchmark should cover the band, the line and the ellipse.